The loader tests only check that a corrupt non-library file in a module folder is skipped with one warning. A genuine shared library that lacks the module exports is not covered. Add that case and check that the warning names the missing export.

The folder test writes a bogus file, calls loadFolders, and expects one more warning. The module list should stay at one entry and the services at four. That covers a file that fails to load at all, but not a library that loads fine and then has no module entry points. That path can fail differently. I want the test to call m_loader->load on a real library from the build tree that is not a module, here libbasalt.so under TAVRO_BUILD_DIR. The load should return false and bring the count to before + 2. The last warning should contain "CreateClient", so the message tells the user which export is missing. The module and entry counts must stay unchanged.

The test depends on TAVRO_BUILD_DIR being set when the tests run. That probably still needs a look in the test setup. I also mark Counted final. It is a leaf host-side class, and this probably avoids a compiler warning about deleting a polymorphic type that has no virtual destructor.